Several table-driven tests check an answer or error text against an expected one, with a trailing "…" meaning "starts with this". Each test repeats that logic, and the host-sync test only ever checks prefixes, so a wrong ending slips through. I want one shared matching rule, and exact checks wherever the full text is known.

Today the sign-in test and the push-unregister test each inline the same branch. If `c.answer` ends with "…", they drop the last three bytes, which is the UTF-8 length of the ellipsis, and require a prefix match. Otherwise they use `EXPECT_EQ`. The host-sync test instead calls `starts_with` on every case, so a truncated expectation and an exact one look the same to it. I'll write a single `text_matches` in the shared test header next to `AccountWorld`. It strips the ellipsis by the size of a `string_view` holding "…" rather than a bare 3, and falls back to plain equality. Each table can then call `EXPECT_PRED2(corvane::test::text_matches, …)`, which also prints both strings when it fails.

For host sync, the `error` field becomes a `std::string`. The "no host" and "not a host" rows are now matched exactly, so their texts must be the whole message. The "no date" row depends on a parser's wording, so it gets a longer prefix ending in "…". The plain-equality path needs care: any row without the ellipsis now fails if the real message carries anything extra. Other tests with the same inline branch probably exist and should switch to the helper as well.